The bus-transcript tests for the CH341 programmer fail whenever the wording or numbers of the final progress message change, even though the bus traffic they exist to check is still correct. Each row currently expects one exact last status string, such as a read-back counter. I want these tests to stop depending on the exact final progress text, so that changes to progress reporting do not break them. The erase case should still confirm that the chip reports it is erasing and that only the blank check's read progress follows. Two other test messages should describe more clearly what they check.

Today busTranscripts_data gives each row a fourth column, status, holding the exact last status text the worker should emit. Examples are an empty string for identify, "Read [1048576:1048576]" for a full read or erase, and "Read [300000:300000]" for the write and verify rows. busTranscripts fetches it and compares it to the last entry in recorder.statusTexts. For erase it also checks that this text appears after the last "Chip Erasing in Progress." entry. The real subject of the test is the bus transcript built from m_emulator.frames(). The status comparison is extra, and it fixes the exact format and final counter of the progress messages.

That coupling causes the problem. Any change to how progress is reported, such as different counters, a final summary message, or a new bracket format, breaks the five transcript rows that expect a read counter even when the bus traffic is identical. The comment that a write ends with the image's read-back and an erase with the whole chip's also encodes the order of progress messages, which this test does not need to own. I remove the status column from the data function, remove the QFETCH, and drop the last-text comparison and that comment.

I still want to keep one behavioural point for erase: the chip shows an erasing status while it works, and after that the only statuses come from the blank check's reads. Instead of matching a specific final string, I count the "Chip Erasing in Progress." entries and require at least one. Then I take statusTexts.mid(erasing) and require that filtering it for "Read [" keeps every element, meaning the filtered size equals statusTexts.size() minus erasing. This checks the structure without fixing any numbers.

One subtlety: using mid(erasing) assumes the erasing messages are the first entries and are contiguous. If the worker emitted something before them, or placed an erasing message between reads, the slice would be offset and the test would fail. That is the strictness I want, since the erasing phase should come before the read-back. Also, QStringList::filter matches substrings, so any text containing "Read [" passes. That is enough to separate read progress from other messages. The check does not require that any reads follow at all, but the blank check over the whole chip should produce them, and the transcript comparison later in the test covers the bus side.

The other two edits only change messages. In protectionClearKeepsQuadEnable, the comment on the 0x02 comparison should say it refers to Status Register-2, with QE kept and CMP clear, so a reader knows which register's bits are meant. In writeAbove16MiB, the QVERIFY2 message should say the image was written with 4-byte addresses, because a failure in that test matters specifically for addressing above 16 MiB. Neither edit changes any assertion.

The transcript and window checks below stay as they are, so the tests still pin the exact bus traffic for identify, read, write, verify, erase, and the 4-byte verify on the W25Q256JV. The recorder must still collect statusTexts, since the erase branch uses them. Nothing else in the data rows changes except the removed column, so the row names and image sizes stay the same.